Several test fixtures each build and clean up their own temporary folder with a mkdtemp pattern and a matching remove_all in TearDown. Two separate ScratchFolder classes and two copies of errorNumberOf also exist. This copy-paste should become one shared helper so every test uses the same temp-folder handling.

Today the ShippedCopy fixture creates a temporary folder by filling a "tally-data-XXXXXX" pattern under temp_directory_path with mkdtemp. It stores the result in folder_ and removes it with remove_all in TearDown. The BuildTool and ReaderOpenerTest fixtures repeat the same steps. The ado and pdf tests each define their own ScratchFolder class, and the two classes differ slightly: one has file(), the other operator/. I want one RAII ScratchFolder in the tally::testing namespace. Each fixture would hold it as a member, and folder_ would become scratch_.path().

Order matters here. TearDown must still reset connection_ before the folder is deleted. scratch_ is declared before connection_, so members are destroyed in reverse order and connection_ goes before scratch_. The reset in TearDown keeps that ordering explicit anyway. I also need to check that the shared header keeps what the other users call. TestDatabase uses folder_ / "Depr.mdb", so the shared class probably needs operator/. The ado header's file() helper and the pdf tests' operator/ both need a look. One behavior changes: a mkdtemp failure becomes an exception thrown from the constructor instead of an ASSERT failure. Existing tests that copy files into the folder and open the database cover this change.